The command-line "rebuild" cannot repair a competition that will not open. Today, if the competition given with --competition fails to open (for instance because a file is missing), the session stops with "kan inte öppnas" before the rebuild runs. Rebuild should still go ahead for that competition, because the rebuild is meant to repair exactly that kind of damage.

When ctx.competition is set, the DataSession constructor writes it into GeneralSettings.CurrentCompetition and calls ReopenConfiguredCompetition. If CompetitionOpen is still false after that, it reports an error. That check makes sense for most commands, which need an open competition. It blocks RunRebuild, though, because IndexRebuild is what fixes a broken competition, and a missing entrant file for example can be made anew by it. I'll add a must_open parameter that defaults to true, so every other caller keeps the current behaviour. When it is false, the failed open is not reported and the given competition simply stays the current one. RunRebuild passes true, false. The header comment should explain why the parameter exists.

I'm choosing not to skip the reopen step for rebuild and not to special-case it inside the constructor. A flag keeps the decision with the caller. An edge case is rebuild with a competition that does not exist at all. The rebuild itself probably has to handle that. A test should check that rebuild on a competition with a missing file reaches IndexRebuild and that its result decides the command's outcome.